The test sources are not laid out in one consistent style. Some long calls are broken across lines, some short ones are not, and an include is out of order. Bring this problems-panel test in line with the project's formatting settings, with no change in behaviour, so that later edits show only real changes.

In this test the fixture's setup asserts that the window becomes active and that a `WaitFor` on the page finishes loading with the bridge ready. The check after tabbing out of c3 expects `C.c3.value + (document.activeElement == C.c3)` to equal "Tabacalerafalse". Both are wrapped the way a narrower formatter setting would leave them. In setup, the `&&` chain is split so the lambda sits alone on a continuation line. In the tab check, `EXPECT_TRUE(` sits on a line of its own. The files that change along with this one show the same reflow under a wider column limit: short functions are folded onto one line, `template <class Window>` gets its own line, the `FormHarness` constructor's initializer is split onto its own line, and `wait_for.h` moves in the include order. So I am following that house style and not hand-picking a layout.

I reflow only. The setup lambda opens at the end of the `ASSERT_TRUE` line and its body gets its own line. The `WaitFor` check becomes a single line. The token sequence stays the same, so `kPackages`, `kNit` and `kBrand` and every expectation are untouched. There is nothing new to test. The same ProblemsPanelTest cases passing before and after is enough to show the reformat changed nothing.